Large tracked allocations (for example instance id tables, root tables and layer maps of big rooms) are walked in full and cost a lot of TLB misses because they sit on ordinary pages. Big blocks should be backed by huge pages where the platform allows it, to speed up these walks.

In AllocSlow, sizes that no size class covers fall through to AllocTracked. The result is returned as is, and when it is null the failure callback path dumps memory. Nothing tells the OS how the memory will be used, so multi-megabyte tables that get scanned from end to end are spread over many small pages. Each pass then costs many TLB misses. I want to advise huge pages for these blocks right after a successful AllocTracked. I will do it only when the pointer is non-null and the size is at least twice the platform huge page size. A block smaller than that can hardly contain one aligned huge page once the tracked header and any misalignment are accounted for, so advising it would do little.

The platform memory_pages header has to provide the huge page size constant and the advise call, and on platforms without huge pages both probably reduce to no-ops. I should check that the advise call copes with a range that is not page-aligned, since p comes after the header. Allocation failure must go down the callback path exactly as before. A test should pin down that a large allocation still returns usable, correctly zeroed memory, and that small allocations do not trigger the advise call.